When the program is installed under a long folder path with CJK or other non-ASCII names, it can fail to read its own version texts. The app version and full version then come out empty even though the path is well within the limit. The limit on the executable's path is 520 characters, and it should be counted in UTF-16 units the way the system counts them, not in UTF-8 bytes. A CJK character counts as one unit and a character beyond the basic plane counts as two. Paths over the limit should still give empty versions.

Today wxFileVersion::Open, when it gets no module name, takes the program's own path from Platform::OwnExecutablePath(520) and converts it from UTF-8. I still need to check exactly how that function applies 520. Probably it measures the UTF-8 string in bytes. That means a path of about 200 CJK characters, roughly 600 bytes, already passes the limit. The version block is then never read, and gszAppVersion and gszVersion stay empty for a user whose install folder is perfectly reasonable.

The limit is meant to mirror a system that counts in UTF-16 units. So I want to fetch the full path without a limit, convert it with ZUMO::CodePage::ToUtf16, and accept it only if it is at most 520 units; otherwise the module name is empty. I'll keep this in a small helper in an anonymous namespace, with the 520 as a named constant and a comment on why it counts units. The existing empty-name early return then handles the rejection unchanged.

One alternative is to count characters through wxString length. That likely counts code points and would accept a path of 521 units built from characters beyond the basic plane, which has fewer than 520 code points. Another is to cut the path at 520 units. That would hand a truncated path to the reader and open the wrong file, so refusing the whole path is the right behaviour.

The test has to run the real lookup from a long path, which means the executable itself must live there. I'll add a disabled child test that calls vInitVersionInfo and prints app=[…] and version=[…]. A VersionFiles test then copies Self() under a built path, makes it executable, and runs it through popen with --gtest_also_run_disabled_tests and a filter for the child. It checks the output with HasSubstr, which is why gmock is pulled in. The path is built from folders of 240 bytes each, because a single name may hold 255. Each folder repeats U+6E2C or U+20000, and a program name of 'x' letters pads out the remainder. An ASSERT_EQ confirms the exact unit count, measured with ToUtf16 over velmora_test::U of the path. The padding is ASCII, so odd totals like 521 are reachable even with two-unit characters.

The cases pin the boundary from both sides. With CJK folders, 260 units (the case the old byte count probably rejected) and 520 units should be read, while 521 should not. With characters beyond the basic plane, 520 units should be read and 521 should not. In the readable cases I expect "app=[3.0] version=[3.0.3]", and in the refused ones "app=[] version=[]". Each copy is removed after its case, and each case runs in its own numbered folder under dir so the cases don't interfere. The test also needs the codepage and utf8 support headers.